When saving, importing or exporting fails, the message names only the file, never the cause. "Can not save the file" reads the same for a missing folder, a directory, a pipe or a full disk.

There is also a worse problem. If the user agrees to replace a read-only file and the save then fails part way, the old file is left writable. It should be left exactly as it was.

Pipes, and links to pipes, must never be read or replaced. The system's reason should follow each file message on a line of its own.

Today `Save` asks about a read-only target and, if the user agrees, calls `ClearReadOnly` at once. Only after that does it write through `WriteWholeFile`. A write that fails, for example on a file-size limit, keeps the old bytes because the temporary file is discarded. But the permission change has already happened, so "a failed save leaves the old file intact" holds only for the contents. `ShowFileError` formats the message from the id and the display name alone, so no cause ever reaches the user. `ReadWholeFile` checks `fs::is_regular_file` and then opens the file, and it too throws away whatever the system reported.

The fix for the read-only case is to keep the confirmation where it is but clear the flag only after the new file has been written. A successful replace still ends up writable for the owner, as before. A failed one leaves the old mode untouched. For the messages, `ShowFileError` gets the `std::error_code`, and the text is built as: message, blank line, path, blank line, reason. The reason has to come from the place that failed. For reading, that means `ReadWholeFile` reports errno from the open into a reason the session keeps. For writing, it probably comes from the atomic file's error.

For reading, I don't want a separate look followed by an open. Opening a pipe blocks until a writer appears, and the look and the open can disagree if the path changes in between. So I open without blocking and without taking a controlling terminal, then judge the kind from what was opened. Anything that isn't a regular file is refused with "Not a regular file". On the save side, the atomic file must refuse a pipe, a device or a link to either rather than rename over it. That probably needs a look in the atomic file code and its tests. The export of a link to a pipe should fail the same way.

Edge cases: a target in a folder that does not exist ("No such file or directory"), a target that is itself a directory ("Is a directory"), a pipe, and a symlink to a pipe, for both save or export and import. The kCannotWrite text itself spans two lines, "Disk access denied" and "Can not create or write the file". The reason still goes after a blank line following the path. The pipe and the link must still exist, with their kind unchanged, after every attempt.

In this test file I extend the failed-save test. The target is made read-only for owner and group, and the confirmation is answered yes. Then I check, among other things, that the mode is exactly as before, no temporary file is left, the document stays modified, and the single message ends with "File too large". A new table-driven test covers the missing, directory, pipe and link cases with `SCOPED_TRACE`. It checks the returned id and the full message text, and afterwards checks that the fifo and the symlink survive. I need `sys/stat.h` for `mkfifo`.

Finally, the existing read-only replacement test gains a check that the saved file is owner-writable. That pins down that moving the clearing step to after the write still clears it on success.